The demo mesh builders hand out raw owning pointers, and every failure path has to delete by hand whatever it has built so far. BuildLodRamp has to free three meshes. BuildPatchMesh and BuildSkinnedFigure free a patch or skin along with the mesh. FreeAll must remember to delete each mesh in the list. This is easy to get wrong and leaks on any early return someone adds later. I want the builders, the DemoFile list and the mesh setters they call to carry ownership explicitly, so that cleanup happens on its own and nobody has to remember who frees what.

Today every builder in this file creates a ShadedMesh with new and returns a bare pointer, and the header says the caller owns it. Builder::Make deletes the mesh if Create fails. Finish deletes it if ComputeNormalsAndBounds fails. BuildGroundGrid deletes it if CreateGrid fails. BuildLodRamp builds three meshes and, if any is null, deletes all three. BuildPatchMesh deletes both the patch and the mesh when AddFace or AddPatch fails, and BuildSkinnedFigure does the same with the skin when BindSkinWeights fails. Once those objects are handed to SetCurvedPatches, SetAnimation, SetSkin or AddChildMesh, the mesh owns them through raw members and Release deletes them. DemoFile holds a raw pointer that FreeAll deletes in a loop.

The ownership rules are real but live only in comments ("owned", "owned by the list"). Every new early return is a chance to leak. The fix is to make the types say it: the builders return std::unique_ptr<ShadedMesh>, DemoFile::mesh becomes a unique_ptr, and the ShadedMesh members that are owned become unique_ptrs. Those members are children, patches, animation, skin and sharingTable. Once that holds, every failure path in this file becomes a plain return nullptr and the manual deletes go away.

I could keep raw pointers at the ShadedMesh boundary and only wrap them locally in this file. Then every call site would need to call release(), and the "owned" comments would still be the only contract. Changing the setters to take unique_ptr by value, and AddChildMesh to take an rvalue reference, pushes the guarantee into the interface. The setters can then drop their "delete the old one unless it's the same" checks, because plain move-assignment handles that. The header also has to include ShadedMesh.h instead of forward-declaring it, because DemoFile now holds a unique_ptr<ShadedMesh> whose destructor needs the complete type.

AddChildMesh is the subtle case. It can refuse: null child, the child is this mesh, the child already has a parent, or a bad attach index. With an rvalue reference, a refusal leaves the caller's pointer intact, so the caller still owns the child. That is why I take && rather than by value, and the header comment should say that the caller keeps the child on refusal. In BuildLodRamp the return value is ignored, as before. If a refusal happened there, the child would simply be freed when the local unique_ptr goes out of scope instead of leaking. Inside ShadedMesh, code that compares or collects children must go through .get(), for example GetIndexInParent and ResolveTextures. Release can reset and clear instead of deleting. The patches member used MeshFilePatches::Delete, so I should probably check that the default deleter for CurvedPatch is equivalent. BuildCrate and BuildBuggy change signature too; their bodies live elsewhere and need the same treatment.

BuildAll can no longer brace-initialise the vector. An initializer_list only hands out const elements, so it would try to copy move-only DemoFile values. I push_back each entry instead. FreeAll reduces to clear(). SwingController returns a unique_ptr, so ControllerSet::Add presumably needs an overload that takes a unique_ptr; I need to check that. Anything else that consumes DemoFile or calls these builders, such as a writer tool or tests, will need .get() or moves and still needs a look.

Tests should show that each builder still returns a non-null, finished mesh. BuildLodRamp's family should still resolve with both children reachable, and GetIndexInParent should still return the right indices. A refused AddChildMesh should leave the caller's pointer non-null. Running the demo build under a leak checker would show that FreeAll and the failure paths release everything.